The main window's surface has grown into a catch-all. App drives it through forwarding methods such as ShowCloseFontInfoPanel, isFontInfoPanelOpen and isSlideshowPanelOpen. At start, App also hands the window lambdas in its services that reach back into App's own members for the start catalog and the pre-started build.

This makes the window hard to split up and hard to test. Each panel or loading concern leaks through MainWindow's public API.

App should ask the window's panel host directly whether a panel is open, and toggle it there. The start catalog and start build should come from App as the shell the window already knows, not through captured lambdas.

Behaviour must stay the same:
- Panels are restored at start from the stored flags.
- Their open state is recorded on cancelled close.
- The start build and catalog are taken at most once.

Today App::Start copies the window services, sets shell to this, and fills two callbacks. takeStartCatalog moves m_startCatalog out. takeStartBuild is set only when m_startBuild exists, and still guards the pointer before calling take(). After the window is placed, App reopens the font info and slideshow panels from the Settings flags by calling the window's ShowClose methods. In Event_CancelClose it stores the open state back through isFontInfoPanelOpen and isSlideshowPanelOpen.

The window is being broken into parts: a panel host, a loader, a picker. Keeping these forwarders on MainWindow means every caller is coupled to the whole window. The lambdas capture a raw this, and the build lambda's presence or absence encodes whether a build exists.

Since services.shell already points at App, I would rather give App two plain members that the window calls through the shell. takeStartBuild returns an empty StartedBuild when m_startBuild is null. takeStartCatalog moves the unique_ptr out. That keeps the "no build" case inside App, and the window no longer has to test whether a callback is set. The window side has to change to match: MainWindowServices probably loses the two std::function fields, and the shell interface probably gains these two calls. Both need a look. The comment after constructing the window, about a build it did not take, still holds. I would also tidy the includes: drop the stray duplicate pictures.h, sort the list, and add panelhost.h for PanelHost::Panel.

For the panels, I would route through w->panels() with toggle and isOpen for FontInfo and Slideshow. The startup calls fire only when their flag is set and the panel starts closed, so toggling opens it, as before. The panel and slideshow tests move to the same calls, and loader()->isBuilding() replaces isBuilding.

Tests should pin down three things:
- The toggle sequences still keep the menu check mark, the visibility and the host's open state consistent, including a toggle right after a close.
- Geometry is still restored.
- The start catalog is handed over once, with a second take yielding null, and a missing start build yields an empty result.